The mail worker thread competes with the browsers' own requests for the CPU at equal priority, so a retrieval pass can make the browsers less responsive. Mail retrieval is background work. It should yield the core to the browsers when both want it, but it must still make progress.

Right now CMailWorker::Run builds its CMailSystem and does the retrieval on a thread created with default scheduling. That means the thread weighs the same as the threads serving the browsers. On a busy core, the mail pass takes a full share of time that should go to interactive requests. I want the worker to run at a lower weight, not to wait or be throttled. It holds a cache write lock while it works, and if it were starved the browsers would block on that lock. A niceness of 10 lowers the weight but still gives the thread a share. On Linux, nice is per thread, so calling setpriority with PRIO_PROCESS and the worker's own gettid at the start of Run affects only this thread and leaves the others alone. I define the value once in an anonymous namespace.

I don't check the return value. If the call fails, the worker just keeps normal priority, which is harmless. A nice value only affects the share of the CPU that threads get, not how much work gets done. So the measurement tool should record CPU seconds alongside wall time, to confirm the pass does the same work and to show when contention stretches it. A check could read the worker's nice value back after it starts.